When the contract page has an edit in progress (say, a new retention percentage typed but not yet confirmed), the statement page's "Nuovo", "Calcola SAL" and "Salva" quietly use what was typed and store it along with their own results. The user never confirmed that data, and it skips the contract page's checks. These computations should work from the contract row as stored and write only the figures they own. Whatever was typed on the contract page should stay pending and unchanged until that page's own confirm stores it or rejects it.

Today registraPagamento, generaCertificato and storicoPagamenti read the contract row through campo(...).value(), asInteger() and reale(). While the row is in edit, those return the buffered values, not the stored ones. When these functions write back, for DATA_U_SAL and IMP_CAUZIO, they call contratto.edit(), set the column and contratto.post(). That post writes the whole buffered row. So a CAUZIONE typed on the contract page and left pending feeds RIT_CAUZIO and IMP_CAUZIO in the certificate, and then gets stored by the statement's post. The contract page's own checks never run on it, and the page's pending edit ends without the user confirming it.

My fix is to separate reading and writing from the edit buffer. Every contract figure these functions compute from will come from the stored value, through realeMemorizzato, which reads oldValue(). Each write will go through memorizza, which stores that single column over the stored row and leaves the pending edit alone. That covers NUM_U_SAL, TOT_SAL, VAR_ASTA, RIBASSO, IMP_AGGIU3, CAUZIONE, IMP_CAUZIO, NUM_AGGIO, IMP_AGGIO, LIB_IMP, IMP_AGGIU2, TOT_PAGATO and IVA1. The datacertif copies of DATA_AGG take oldValue() as well. The DATA_U_SAL updates in both generaCertificato and storicoPagamenti become single-column stores, with no edit/post pair around them.

The code points to two other ways of handling this. The contract page's own "RiCalcola" first posts the pending edit through the navigator. That fits there, because the user is on that page and a refused check can be corrected in place. Doing the same from the statement page would commit typing from another page that the user may not have finished. Cancelling the pending edit would throw that typing away. Reading stored values and writing only owned columns avoids both problems. The typed CAUZIONE still shows on the contract page and gets checked when its ✓ is pressed.

DATA_AGG needs care. The statement page has its own contract boxes ("Nuovo SAL-Data", "Luogo emissione"). The calling code now posts just DATA_AGG and DES_SOMMA5 before computing, and nuovoSal stores DATA_AGG itself. So by the time these functions run, oldValue() of DATA_AGG already holds the statement's date. There are also two conversions to check. int(realeMemorizzato(...)) replaces asInteger() for NUM_U_SAL and IVA1, which should be fine for whole-number columns. I am assuming a null stored value converts to 0, as asInteger() probably did, but that still needs a look. The IMP_CAUZIO written at the end of generaCertificato now comes from the stored CAUZIONE, so it stays consistent with what the certificate shows.

The callers have to follow the same rule, or the pending row leaks in somewhere else. nuovoSal, CancellaSal, GeneraSal and calcolaSal all read NUM_U_SAL, NETTO_IMPO and similar fields. They need to switch to the stored-value reads and memorizza, and calcolaSal needs to post the statement's own two columns at the start of its transaction. The helpers realeMemorizzato and memorizza belong next to reale and scrivi. memorizza depends on a dataset-level storeValue that writes one column without touching the buffer. "RiCalcola" on the contract page should post its pending edit first and stop if the checks refuse it.

A test should type a CAUZIONE of 8 and leave it pending, then run "Nuovo", "Calcola SAL" and "Salva". It should check that RIT_CAUZIO in certipag is the stored 5 and that only the computed contract columns changed. NUM_U_SAL should be 1, the contract should still be in edit, and the box should still show 8. After the contract page's post, only cauzione and imp_cauzio should differ.